Scenario log files in the temporary folder are named only after the scenario, so when the unit tests run in several processes at once, two processes can write and read the same log and fail at random. Each process needs its own log file, and the tests should not leave log files behind.

Today LoadScenario builds logPath from TMPDIR, or "/tmp" when that is unset or empty, plus "scanfw-" and the record file's base name with its last four characters (the extension) cut off, then ".log". Two processes loading the same scenario get the same path. Each run removes that file first, so one process can delete or overwrite the log another is about to check. Appending the process id from getpid() keeps the name readable and unique per process, which needs <unistd.h>. A random or mkstemp-style name would also work, but it is heavier than needed when a fixed name per process suffices. Within one process the scenarios still run one after another, so the path can stay stable there.

Because a new name per process means files pile up across runs, the tests that use the log should remove it once they are done. That means RunAsDescribed after ExpectRecord, which needs <cstdio> in that test file, and the verbose test after its loud run. The comment on logPath in the Scenario struct should say the file is now per process. A check worth making is that the path holds the process id and that no scenario log is left in the temporary folder after the tests pass.